The engine's rectangle class cannot exchange values with the platform's Rectangle type. Callers who need to move between the two have to copy x, y, width and height by hand. The point class has the same gap with the platform Point type. Both classes should be able to copy to and from their platform counterparts directly. For rectangles, a shared platform Rectangle scratch value should also be available, so hot code can avoid allocating.

Today KsRect only copies to and from other KsRects through copyFrom and copyTo. It keeps one class-level scratch, ksRect(), built on first use. Nothing in the class knows about platform::Rectangle. The related code is being moved off duck-typed templates toward the concrete platform geometry types. KsMath::pointInRectangle and KsPoint::transform are affected, and KsPoint is gaining copyFromFlash, copyToFlash and a point() scratch. So KsRect should get the same shape. That means copyFromFlash, which takes a Ref to a Rectangle and calls set, and copyToFlash, whose target defaults to null and is created when absent. It also means a static rect() scratch built lazily, like ksRect(), so start-up order stays irrelevant.

I am using concrete Refs rather than a template. They match the rest of the API, can be virtual, and need the Rectangle header in the class header. A test should check that copyFromFlash copies all four fields. It should check that copyToFlash with no argument creates a Rectangle whose right edge is x plus width. It should also check that passing rect() returns that same object.